Asking the configuration tool for --help currently behaves like a failure: the help text comes back as an error, so it probably lands on stderr with a non-zero status. Help should go to standard output and exit successfully. It should also say what the tool does without options and what each exit status means, so scripts and users can rely on them.

Right now ParseAppOptions treats --help the same as a parse error. It copies parser.helpText() into the error string and returns std::nullopt. The caller then presumably prints that string as an error and exits with the bad-command-line status, so a plain help request reads as a failure. The description is also only one sentence. It says nothing about the default behaviour, which is opening the main window on the port last chosen in the Com menu, or about what the exit codes mean.

I'll call QCommandLineParser::showHelp(0). It prints to stdout and exits with 0. That is simpler than adding a separate "help requested" result the caller would have to handle. It does mean the process ends inside the parser, which probably matters for tests, so they need to avoid this path or run the binary as a subprocess. I'll extend the description to list statuses 0, 1 and 2. Those values have to match what main and the script and screenshot paths actually return, and I still need to check that. A test should confirm that --help exits with 0, prints to stdout, and shows the status table.